Two problems need fixing, one in mesh reading and one in restarts.

A mesh built from two blocks placed side by side passes the checks even when the join is cut at different places on each side, so that no vertex of one block sits on a vertex of the other. The elements on either side are then not joined, and the join silently acts as a wall inside the domain. Such meshes should be refused with a clear message. A join drawn on purpose with line records on both sides should still be accepted.

When a run restarts from a recovery file, changes to the law's settings go unmentioned. Examples are the Reynolds number, the diffusion coefficient or the shock-tube subproblem. The run should go on with the new values, but say which setting changed and give the old and new values. A restart with the same settings should print nothing extra.

In `refuseUnsharedSides`, the existing checks find elements that meet without sharing a side. They go through `centreInside`, which asks whether the centre of side b lies strictly inside side a. As far as I can tell, those checks only catch pairs tied together through a shared vertex. The error text speaks of "a side along two finer ones needs their common vertex". Two squares along x = 1, overlapping over part of that line with no point in common, fall through. So do two cubes shifted so their faces overlap over a rectangle. Such a mesh loads, and the solver treats the join as boundary.

To find these pairs I need a spatial search over the boundary sides. Comparing every pair would be quadratic in the number of sides, so I will build an Octree of the sides' boxes with `Octree_KORA_Create`, depth 20, and look up each side's centre with `Octree_Search`. The octree's `insideFn` only receives the element and the point. The side being queried and the dimension therefore have to reach it some other way, so I will keep them in a `thread_local` struct that the callback reads. To reuse the geometry, I will split `centreInside` into a `pointInside` that takes any point, and keep `centreInside` as a thin wrapper around it.

The callback has to turn down a few candidates. It rejects the side itself, and any side whose first adjacent element of that dimension is the same as the query's, meaning both sides belong to the same element. It also rejects any pair that shares a vertex by exact coordinates, because the earlier checks already handle those pairs and would give a better message. Only then does it test `pointInside`. If both sides are `recorded`, the join was drawn on purpose with line records, and I skip it just as I do elsewhere. With fewer than two sides there is nothing to compare, so I return early. The octree owns memory, so I will hold it in a `unique_ptr` with `Octree_Delete` as the deleter. That way the throw does not leak it.

For restarts, `restore` already refuses a record whose `runIdentity` (problem and law) differs from this run. Changing a law's settings is a different matter: continuing a flow at another Reynolds number is a legitimate use. So this case gets a warning rather than a refusal. I will add `runSettings`, which builds a "name value, ..." text. It picks the parameters from `GeneralParameters` that each problem reads, and always includes `axi`. Values are printed with %.17g so that comparing the stored strings is exact. The text goes into a new `settings` field of `SensorRecord`, written in the marks file as its own "# settings: " line. The marks reader and writer have to learn that line. Since the field is cleared on read, older records without it simply produce no warning.

In `warnChangedSettings`, I parse both texts into maps and report only names present in both whose values differ. Printing %.17g text would give things like 0.10000000000000001, which reads badly. So I print the shortest representation that reads back to the same double, and the message says "alpha 4" and "alpha 2.5".

For tests, the mesh cases should cover the 2D pair and the shifted hexahedra, both refused with "no vertex of either lies at a vertex of the other". They should also cover the same 2D join with line records on both sides, which must be accepted. The restart test should run problem 8 with alpha 4 and then restart with alpha 2.5, and also run problem 16 switching subproblem from 0 to 2. Each case should check for the exact warning text, and check that a restart with identical settings prints no "was written with".